The benchmark programs each print their own results in their own format. That leaves `bench/run` with nothing consistent to gather into a summary table. Each program should report its figures the same way: its measure next to the raw database operation the screen needs, measured in the same run, the ratio between them, whether the goal is met, and the program's peak memory.

Today the shared benchmark header only offers an empty company database built from the real schema, with forced writes off, and `peakMegabytes()`, which reads `ru_maxrss` via `getrusage` and divides by 1024. It says nothing about how a program reports its numbers. Any table that `bench/run` builds would probably have to scrape free-form output that differs from program to program. I want one helper for a comparison row and one for the peak-memory line. Both print tab-separated lines behind a fixed tag (`@row`, `@peak`), so the runner can pick them out of ordinary output. I'm putting this in the header rather than in the runner so every program formats identically.

Measures come in two kinds. Times in milliseconds are better lower, and the goal is a maximum ratio. Rates in rows per second are better higher, and the goal is a minimum. A small `Better` enum selects the comparison direction, the unit and the `<=`/`>=` shown before the goal. If the anchor is zero, the ratio becomes 0 rather than a division. I flush stdout after each line so the rows survive a later crash and stay in order when piped. The peak line should be called last, because the figure is a high-water mark. The benchmark programs still need updating to call these. A test should pin down the exact tab layout and the met/unmet result at both boundaries, including a ratio exactly equal to the goal.